The shared window-owner description carries a bare integer process id, a POSIX notion that leaks into platform-neutral code. Callers should instead name the process they started, and each platform should work out how to match it, so matching windows to Quelta stays correct.

Today IsQueltaRunning builds a WindowOwner from the stem of queltaPath and started->Id(), and the X11 BelongsTo compares _NET_WM_PID against that int. I want WindowOwner to hold a const StartedProcess pointer, so the Linux side has to recover the pid itself. PosixProcess lives in an anonymous namespace in this file and keeps pid_t id_, so I give it an id() accessor and add a free function, declared in a Linux-only header, that dynamic_casts the StartedProcess and returns its pid. That keeps pid_t off the neutral interface instead of widening StartedProcess. A process that isn't a PosixProcess yields 0, which BelongsTo already treats as "none started", so it falls back to matching WM_CLASS.

Other platforms' FindVisibleWindow and any remaining users of Id() probably need a look. The caller also now derives the program name through PathFromUtf8/PathToUtf8, so non-ASCII paths keep their stem intact. A test should pin that the helper returns the spawned pid for a started process, and that a null process still matches by name alone.